Importing the same logger file twice with quenvara-cli stores every one of its events a second time. Files that overlap a download already taken from the same unit do the same. This duplicates data in reports and silently inflates counts. Also, when the backup folder already holds a backup of the same name, the file is left renamed on the stick instead of being backed up. Tidying up then needs manual work.

The wanted outcome has three parts. First, a file imported before should be recognised and, by default, not stored again, with a way to force a re-import. Second, events the unit already has should not be stored twice. Third, a backup should never replace or be refused for an existing name.

Today runImport builds an ImportOptions from the backup, delete and keep switches and hands each file to the importer. The importer stores whatever the file holds. Nothing compares the file with downloads already in the database, so a second run over the same stick doubles the events. On the disposal side, FileOutcome has a LeftRenamed case: when the backup folder already holds the ".f~s" name, the file stays renamed in its own folder. The help text and the exit status describe that as "left renamed", which needs attention (exit 1).

The importer side is being reworked. Each stored file gets a fingerprint (size, SHA-256, record count, event span). ImportOptions gains a duplicateFiles member whose default is Ask, a Yes/No question with No as the default. Events the unit already holds are filtered out, counted as multisets over code, date-time, limit value and scale. FileImportResult gains recordsAlready and duplicateOf. LeftRenamed goes away because backups now take the first free " (N)" suffix. My job in the CLI is to expose all of this without a prompt.

A headless tool cannot ask, so it needs its own policy. I am adding a --duplicates option that takes skip or import, with skip as the default, and mapping it onto DuplicateFiles::Skip or DuplicateFiles::Import. I am not leaning on Ask plus suppressed warnings. Ask happens to skip quietly when warnings are suppressed, but the CLI sets suppressWarnings to false. It also needs an explicit way to re-import anyway. Any value other than skip or import is a usage error that exits 2, checked alongside the existing --force check before any file is touched.

The output line needs already=N, and the file= values lose left-renamed. A skipped duplicate prints stored=0, download=- and duplicate-of=N. A file whose events are all already stored is a different case: it gets no download row, and download=-1 shows that. The help text has to explain both cases and the numbered backup names, and must state that no file is ever replaced. The header comment and the help's exit-status section also change. A skipped duplicate counts as success (0), because its events are already in the database. It is still backed up, deleted or kept as asked. The "kept or left renamed" wording becomes just "kept". The printing code elsewhere in runImport still needs a look: it has to emit already=, duplicate-of= and the right download field, and it must stop printing left-renamed.

Edge cases I have in mind:
- A duplicate under --delete with damaged records. Whether --force is needed there probably follows the importer's rules.
- A file that is new but whose events all overlap a stored download. It shows download=-1 rather than "-", and that distinction must stay clear in the text.
- --duplicates import, which stores the whole file as a new download, overlapping events included.

Tests should pin down several things:
- The option rejects bad values with exit 2.
- A second import of the same file prints stored=0 with duplicate-of pointing at the first download, and exits 0.
- --duplicates import doubles the rows.
- already= counts the overlap.
- Backups land as "NAME (2).f~s" and fill gaps.

The existing importer tests that re-import the same files now have to clear DownloadReqTable so the files count as new again.